The Russian localization still carries the home-screen strings for "Add server", "Buy a key" and "Auto". The home screen apparently no longer uses them. They should go from every language and from the shared strings interface, so translators are not asked to maintain text that nothing displays.

The Russian strings class overrides homeAddServer, homeBuyKey and homeAuto, returning "Добавить сервер", "Купить ключ" and "Авто". The English class has matching overrides, and the base interface declares all three through NORV_L10N_TEXT. Work elsewhere seems to have moved the add-server entry point into a sheet opened from the connection ticker. That probably leaves these texts with no caller. I still need to confirm this in the QML and C++ sources.

The entries are overrides, so I can't remove them from one language alone. The NORV_L10N_TEXT declarations and every language's overrides have to go together, or the build breaks. The neighbouring keys must stay, since they are still in use, among them homeAccount, homeChooseServer, homeOpenList and homeBestOf. The first real check is that the project compiles, because any leftover reference to the removed members fails there. After that, a search of the QML files for strings.homeAuto and similar lookups should come up empty. Missing lookups there would resolve at runtime to undefined rather than fail at compile time.